The settings page has no single record of the settings in force. Each control pushes its value straight into the two HTTP clients, the delay and size-limit fields are only validated, and Save rebuilds what to store by reading every control again. The window, the clients, unattended command-line runs and the saved store can therefore disagree. There should be one set of values in force that every control writes to and both clients follow. Save should store exactly those values, and it should still refuse a non-numeric time-out or delay the way it does now.

Today each handler on the settings page talks to the clients directly. CheckBox1Click copies the host and port from Edit1 and Edit5 into HTTP1 and HTTP2, or clears Proxy when the box is unticked. Edit1Exit and Edit5Exit do the same for one field each, and CheckBox6Click, Edit10Change and SpinEdit2Change set KeepAlive, TimeOut and LowSpeedTime on both clients. Edit13Change only asks for a number and keeps nothing. Edit12Change only remembers SizeLimitText. Button12Click then walks the controls again and writes each setting by hand. The only record of what is in force is scattered across widgets and client fields, and nothing makes them agree.

I want every control to write its own field into the shared settings object and let the clients be derived from it. A small ChangeSettings helper takes a copy of Settings->Values(), lets the caller edit it, and sets it back. ApplySettingsToClients then does for both clients, in one loop, what the handlers each did piecemeal. It sets the time-out in milliseconds, clamped with ClampToInt32 as before, plus keep-alive and low-speed time, and either clears Proxy or sets the host and, if it parses, the port. It probably needs to run on the settings object's Changed signal, and that wiring still needs a look. I also call it explicitly at start, because a load that matches what is already held may not emit Changed. I considered keeping the per-handler client writes and only adding a store, but then the clients could still drift from the values, and the new test checks them together.

The proxy port needs care. Previously, ticking the box with a bad port set the host and then threw EConvertError from StrToInt before the port was assigned. Now I write host, port text and the proxy flag into the settings first, then call StrToInt only to raise the same error where the user typed. ApplySettingsToClients uses TryStrToInt, so a bad port leaves the last good ProxyPort on the clients. Unticking clears Proxy on both clients but leaves the ports alone. Edit1Exit and Edit5Exit still do nothing while the box is unticked.

The delay and size limit now become real values. An empty delay is let be, a non-number prompts AskForANumber and changes nothing, and a number is stored. Edit12Change keeps SizeLimitText and also stores the limit.

Save becomes Settings->StoreForNextRun() inside a TSettingsWriteBatch, so it costs one rewrite. The old failure path wrote StartDir and then threw on a bad Edit10, so it stopped after the folder; a bad Edit13 alone threw only after the time-out was written too. I keep the stop after the folder deliberately, now for either field. When either field fails TryStrToInt, I write startDir from the values and let StrToInt throw with the field's text. I still need to check whether the stored time-out is guarded against zero or below on load, as FormCreate did before. That check presumably moves into Load, and I need to confirm it does. FormCreate, meanwhile, loads the settings, applies them, enters startDir and fills the controls from the values, and each control writes back the same value.

Tests should pin down a few things. Using each control the way a user does should change exactly its field in SettingsSnapshot(), should fire Changed the expected number of times, and should leave both clients matching the values: time-out times 1000, keep-alive, low speed, proxy host or empty, and a valid port. A start from a store holding values such as "$3C" should show 60 in Edit10, and the other controls should show the stored values too. The snapshot should equal what is read from the store.